The SDK interop test, where the SDK client drives the server, is flaky. The SDK sometimes delivers the available-commands session update to the client before it reports that session/new has resolved. The test then fails on event order even though the server behaved correctly. The test should tolerate that reordering and still check that exactly one commands update arrives.

Right now the test collects every event the SDK client reports into a vector and compares it against one fixed sequence. In that sequence the available_commands_update comes right after session_created. The server writes the session/new response first and the commands notification after it. The SDK, though, dispatches notifications and resolves responses separately, so the client can see the update before session_created. That ordering is the SDK's doing, not the server's, so the test should not pin it.

I'll count the commands-update events with std::count and expect exactly one, printing stderr_text on failure. Then I'll take them out with std::erase and compare the rest against the same fixed order, minus that entry. This keeps strict ordering for everything the server does control. The other option is to allow two orders, but that makes the expected list harder to read and would break again if the update moved somewhere else. I considered relaxing the order of other events and rejected it. The prompt sequence comes from request/response pairs, so its order stays meaningful. The file needs the algorithm header for std::count.